The book classes (the book cursor and book record) sit loose at the top of the core tree, and the search code lives in a top-level `search` namespace that does not match its `core/search` folder. Group the book classes under their own folder and namespace, and make namespaces follow folders. This makes code ownership obvious.

This header includes `core/BookCursor.h` and `core/BookRecord.h` and declares everything in a bare `search` namespace, even though its own design header already sits under `core/search`. It aliases `ShownRecord` to `core::BookRecord` and holds a `std::unique_ptr<core::BookCursor>`. Since the book types move into `core/books` with a `core::books` namespace, these references have to follow. I make the namespace `core::search` at the same time so the namespace matches the folder. Keeping `search` at the top level would leave the one mismatch this cleanup exists to remove.

The change is mechanical: include paths, the alias, the cursor member type, and the opening and closing namespace lines. The forward declaration of `db` stays outside the search namespace. Every user of `search::ResultModel` and `ShownRecord` elsewhere probably has to be requalified, and each of those still needs a look. There is no new behaviour to test. A full build, plus the existing search and reader tests, is what shows that no stale name or include path is left behind.